The About box says "Version 1.0" and `zarn-cli --version` prints "zarn-cli 1.0". Both strings are typed in by hand, so they drift from the real project version. Both should report the same version the project is built as, from one source.

Today CAboutDlg fills its label from kAboutBox.aboutText, which holds the literal "Zarn\nVersion 1.0". The CLI has its own kVersion string, "zarn-cli 1.0\n". Nothing ties either one to the build's version, so every release means hunting down these strings. I want a single generated zarn_version.h, probably produced by the build from the project version, that exposes kVersion. Both the dialog and the CLI will include it. The CLI's old local kVersion has to go, or it clashes with the shared one, so I'll replace it with a small PrintVersion helper that writes the prefix, the version and a newline.

For the dialog, I'll keep the text in the resource template and put a %1 placeholder there, with a comment on the field saying what %1 means. The dialog then calls .arg(QLatin1String(kVersion)). That keeps wording and layout in the resource, and only the number is filled in at runtime. kVersion should be plain ASCII, which is why QLatin1String is enough. Whatever generates the header has to be hooked into the build for both targets. I still need to check the build wiring.

The CLI tests should compare against "zarn-cli " ZARN_PROJECT_VERSION "\n" instead of the hard-coded 1.0, so they follow version bumps. That macro probably has to be defined for the test target.